When the host keeps the typed-text queue from ever fully draining (filling it, letting it drain to the resume mark, then filling again), the memory the queue holds keeps growing without limit. It should stay bounded however the host paces its sends, without losing or reordering any typed bytes.

Today QueueTyped only releases the already-typed front of typed_ when typedAt_ has reached typed_.size(), meaning the queue has run completely dry. The room check uses only TypedPending(), so it caps what is still waiting but not what is held. A host that refills before the queue empties never meets that condition, and typed_ grows with every cycle. Erasing the front on every call would keep memory tight but could move the remaining bytes each time. Instead I give the front back once typedAt_ is at least as large as what is pending. While no release happens, typedAt_ stays below the pending count, which cannot exceed kHostTypedMax, so the held size stays under twice the bound and each erase costs no more than the bytes it frees.

Resetting typedAt_ to 0 after the erase keeps TypedPending() correct, and the append after it is unchanged. To test this I need a way to read how much is held, so the header gets an accessor for typed_.size() next to TypedPending(). The test should run many fill-and-drain-to-resume cycles, check that the held size stays below 2 * kHostTypedMax and that reading resumes each time, and check that typed plus pending bytes equal everything sent.